When the disk is full, saving a setting into the ini file through ScriviValoreIni can report success, or can replace the settings file with an empty one. The user's settings should survive: a refused write must be reported as a failure, and the existing file must stay untouched.

ScriviValoreIni opens a QSaveFile write-only and checks that write() returns the full size, then calls commit(). With a buffered device, a write smaller than Qt's buffer only copies into that buffer and reports success. The real write to disk happens later, in a flush during commit(). On a full disk that flush can fail without commit() noticing, so the temporary file, possibly empty, is renamed over the settings. The fix I want is to open the QSaveFile with QIODevice::Unbuffered. Then write() goes straight to the file, a refused write returns short, and the existing check sees it, so commit() is never reached. The Segnala message with errorString still covers this path. I'll add a comment explaining why it is unbuffered.

The test should use a tiny, filled disk holding an ini with a broken Durata. It should show that the user is warned exactly once with "Impossibile salvare", that the ini bytes stay unchanged after repeated attempts, and that cleanup of the old lists still runs.